The metadata list form and the metadata browser form each build an identical right-aligned "Help" and "Chiudi" button row by hand. Both forms should get that row from one shared place, so that its captions, accessible names and alignment stay consistent and are maintained once.

Today frmListaMetadati's constructor builds its button row itself. It creates a QHBoxLayout and two QPushButtons, "Help" and "Chiudi", parented to the form, with matching accessible names. It adds a stretch first so the buttons sit on the right, then appends the row to the main layout. frmMetadati repeats the same code line for line. The shared helper file next to yearBoxes and headingLabel is the natural home for this. I'll add a function there that takes the parent and two QPushButton pointer references, fills in the members, and returns the layout. Each caller then adds the returned layout itself.

Passing the pointers by reference keeps cmdHelp and cmdChiudi as the form's own members. That way the later connect calls and any lookups by name or accessible name keep working. The helper's header only needs forward declarations of QHBoxLayout and QPushButton. Its source needs the real includes. A test should check that each form still has two buttons with captions and accessible names "Help" and "Chiudi", in that order, aligned to the right.